Every syntax checker (modulo, complex and probably others) repeats the same preparation today. Each strips blanks from the typed expression, walks it with one-based Pascal-style indexes, and converts every fault position to a zero-based span mapped back to the typed text. The off-by-one arithmetic is duplicated and easy to get wrong. I want a single shared way to do this, with zero-based indexes throughout, so that error spans come out identically everywhere.

Right now CheckModuloSyntax and CheckComplexSyntax each copy Expr, remove blanks, and define their own fail lambda that sets ErrorCode, ErrorStart and ErrorEnd and then calls AdjustErrorPositions. They index through pas::At, pas::Pos and pas::Length, which are one-based, so every report becomes something like fail(code, i - 1, i) and every Pos result needs a "> 0" test. CheckBrackets has the same habit and uses 0 as its "none found" sentinel, with at - 1 for the start. I'll add a small TSyntaxText class that holds the blank-free text (lower-cased if asked), answers At with NUL outside the range, wraps indexOf, and gives a Report that maps the span back to the typed string. Keeping a reference to Typed means the object can't outlive the expression it was built from, which is fine for the local use here.

CheckBrackets will take a QStringView, move to -1 sentinels and report [at, at+1). AdjustErrorPositions moves to qsizetype but keeps its logic. The local `in` lambda rejects NUL so that out-of-range At never matches a set. Tests should check that every error code still reports the same span in the typed text, especially when blanks come before the fault, for unmatched brackets, and for an empty "()".